Today a finished run of a quiz leaves nothing behind, so there is no way to look back at how past runs went or to practise the questions missed. Users want an Edit menu option to keep each run's results, saved like the other options, with a way to browse them later.

RunOptions currently holds four check items in the Edit menu: One Chance and the three practice options. read() loads them from QuizSettings, and flip() writes them back, mapping any option other than OneChance to a practice through the practices table at option - 1. I need a fifth item, KeepResults, added last so it sits after Review Missed Questions and before Undo Delete. The enum and the m_items array size have to grow together. flip() needs its own branch for KeepResults ahead of the practice fallback, because otherwise option - 1 would index past the end of practices. It also needs its own settings getter and setter. The run panel copies the practice options when a run starts, but Keep Results is different: the run's recorder probably reads it from the settings when a run ends, and the header comment should say so.

The accelerator needs care. R is already taken by Review Missed Questions, so the caption uses T, as in "Keep Resul&ts". The main window has to expose mnukeepresults with a click handler that calls flip. A Tools › Results... entry and a recorder attached to the run panel come along with it. A test should pin the Edit menu captions in order, with Keep Results before Undo Delete, and check that flipping it saves the setting.